The reader driver's device session has three problems. First, a second request can reach the reader while an earlier one is still in progress. Both directions share one frame counter, so overlapping exchanges can put the counters out of step. Second, every failure comes back as an empty reply, so callers cannot tell why an operation failed. Third, if the reader once refuses to restart encryption, the session stops talking to it for good.

What is wanted:
- Operations run strictly one at a time.
- Each failure carries its reason.
- A refused restart is retried later instead of being final.
- Pending work can be cancelled.
- Listeners learn when set-up has ended and whether it succeeded.

Today `PemraDevice` starts set-up with `start_task` straight from the timer. Nothing prevents a `write_apdu` or `reset_card` from starting its own coroutine while `init_pemra` or another exchange is still mid-flight. `rpc`, `transfer` and `run_card_command` return plain `Bytes`, and the header promises "no bytes on any failure", so an empty vector is the only failure signal. When an exchange leaves the counters suspect, `needs_rekey_` is set. If starting the encryption anew then fails, `unusable_` latches and the device is dead until it is recreated.

The core cause is that the frame counter is shared by both directions, so correctness depends on exactly one exchange being in flight. I want the device itself to own that rule rather than trusting every caller. I'll add a FIFO of pending operations and an `operation_under_way_` flag. `run_in_turn` queues a starter, and `start_next_operation` pops one only when nothing is running. The completion first calls the caller's `done`, then clears the flag and starts the next operation. Set-up goes through the same queue, so card operations requested early simply wait behind it. A `Task` is probably move-only while `std::function` needs a copyable callable, so I'll park the task in a `shared_ptr` inside the queued lambda. Queued lambdas capture `shared_from_this()`, so the device stays alive until they run. A mutex would be the wrong tool here, since everything runs on the GLib main loop and the problem is interleaving of coroutines, not threads. Rejecting a second call while busy would only push retry logic onto every caller.

For failures, the coroutines and completions move to `Outcome<Bytes>` and a `ReplyCompletion`, so a reply either holds bytes or a `Failure` reason. `decrypt_reply` takes and returns an `Outcome` so it can pass a transfer failure through untouched. `request_session_key` gets the same treatment.

For rekeying, I'll replace `unusable_` with a pause and a timer. `rekey_if_needed` tries to start the encryption anew. On refusal, `schedule_rekey` arms `rekey_timer_` with the current pause, starting at one second and doubling up to `rekey_pause_limit` (8000 ms). The destructor has to disconnect that timer so it never fires into a dead object. I still need to decide whether operations arriving while a retry is pending fail immediately with a reason or wait. Failing them fast seems right, so callers are not stalled for up to eight seconds.

Other pieces change with this. `cancel(Failure)` has to be added to the `PemraSession` interface, and I intend it to fail queued work with the given reason. `signal_setup_finished` is emitted alongside setting `ready`, so observers do not have to poll. The request-code constants move out into a shared `reader_messages` header. The scripted test session needs the new completion type, a no-op `cancel`, and its empty script entries mapped to `Failure::BadReply`, so existing scripts keep meaning "fail".

Tests should pin down several things:
- Two overlapping requests reach the reader strictly in order, the second starting only after the first's completion has run.
- A request issued before set-up finishes waits for it.
- `signal_setup_finished` fires once with the real result.
- A failed transfer surfaces its reason instead of an empty reply.
- A refused rekey schedules retries at doubling pauses that stop growing at the limit, rather than disabling the device.